When a user opens the print setup dialog in a freshly started program and presses Preview before printing anything, the preview is probably laid out on Qt's own default paper (A4) rather than on the default printer's paper. On a printer whose own paper is Letter, the preview can then show a different number of pages, or a different shape, from what actually comes out of the printer. The first preview should show exactly the pages the default printer will print, upright or after choosing Landscape, so users can trust it before committing to paper.

Today these CUPS tests bring up a private scheduler with one PDF printer and check the text of the job it produced, once at the printer canvas and once through the real print dialog. The printer is not the default, and nothing in the tests looks at page count or paper size, only at text. `PrintedText` waits for the one ended job, finds its PDF and returns its text, so the PDF path itself is never exposed. That is why a preview laid out on the wrong paper could go unnoticed.

The mismatch only shows when the printer's own paper differs from Qt's, so the first step is to give the scheduler a default printer whose paper is Letter. I'll use a `MakeDefaultPrinter(name, "Letter")` helper on the server, which runs lpadmin, and call it in `SetUpTestSuite` after `AddPdfPrinter`. Because ctest runs each test in a process of its own, every test starts with the process's printer settings untouched and sees only its own jobs. I'll state that at the top of the file, since the new tests depend on starting from a fresh program.

To compare the preview with the paper, I need the PDF and not just its text. So I'll split the current helper. `PrintedPdf` keeps the waiting, the failure reporting and the optional copy to ERRANDOR_KEEP_PRINTED_PDF, and returns the path. `PrintedText` becomes a thin wrapper around it, so the existing tests don't change. For the pages, a `PdfPageInfo` on the server reads pdftotext's bbox output and returns the page count and the first page's size. A Landscape job may come out as an upright sheet with its text running up the page, so that helper turns the size to match the text's direction. Otherwise the Landscape test would compare against the wrong orientation.

Then I'll drive the dialog the way a user does. A `PreviewThenPrint` helper optionally presses Print Setup and picks Landscape in Qt's page setup dialog, then presses Preview and reads it, then Print Now through the print dialog, then Cancel. The ModalDriver callback fires repeatedly, so a `clicked` flag keeps the setup dialog from queuing a second click before the first one's window has opened. Several cases have to be skipped: dialogs that are not yet visible, the preview while `FirstActivation` is still set, and the status window until it has `Ended`. Finally I'll check that all clicks were used and that no message box appeared.

I could assert a fixed page size inside the preview, but that would only restate an assumption. Comparing the preview against what the scheduler actually produced ties the claim to the real outcome. That means the page label reads "Page 1 of 2", the preview's `PageCount` equals the PDF's page count, and the shape (width over height) of `PagePixels` matches the paper within 0.01, on Letter of 612 by 792 points, or 792 by 612 in Landscape, each within a point.

The task count is picked to split the cases. By the line counts I'm working from, 57 tasks take two pages on Letter both upright (56 lines a page) and in Landscape (40), where A4 upright would take one (61). So an A4-laid-out preview would fail on the count and the label, not just on shape. The production fix itself, probably in how the shared printer is set up before the first preview, still needs a look. These two tests pin down what it has to achieve.